Encoding wide text to a single-byte code page goes through a free helper over a bare table. Lookup of a single-byte code page should return an object that can itself map a UTF-16 unit to its byte. Callers in the codec and in WideCharToMultiByte should then ask the page directly, which keeps single-byte encoding in one place.

Today CodePageCodec::WideToTable fetches a platform::SingleByteTable through FindSingleByteTable(codePage) and dereferences it without a null check. For each unit it calls the free function platform::SingleByteFromUnit(table, unit), and anything the table lacks becomes '?'. WideCharToMultiByte does the same lookup behind an if and calls the same free function. I want the lookup to hand back a code-page object whose own FromUnit answers the question. That moves the mapping behind the type instead of leaving callers to pair a table with a loose helper.

Both call sites move together: FindSingleByteTable becomes FindSingleByteCodePage and SingleByteFromUnit becomes page.FromUnit. The behaviour stays the same. There is still no best fit, output is still capped at min(count, room), and the unconditional dereference in WideToTable stays as it is. Other users of the old names probably exist and still need a look. A test should check that mapped units give their byte, that unmapped units give '?', and that room gets trimmed.